The direct test hookup to the virtual scanner records only the opcode of each command, so tests cannot check what a command actually asked for, such as the parameters of a holder move or a lamp-off. That matters now that the console words eject, home and off drive the holder and lamp. Tests also cannot start counting from a known point, and a device picks up VSCAN settings left in the environment by earlier tests. Tests need to see each full command block, reset the record mid-test, and get a device built from defaults plus only what they ask for.

Right now DirectExchange pushes only cdb[0] into a vector of ints. DirectCommandCount and DirectOpcode read from that vector, and AttachDirectScanner clears it. The rest of the command block is thrown away, so a test can tell that a move or lamp command went out but not its arguments. The eject, home and off words in the vocabulary now call MovePosition, MoveTo and LampOff with specific arguments, so asserting on opcodes alone would let a wrong argument pass. I'll record each command as a vector of bytes taken from cdb through cdb + cdb_length. DirectOpcode then reads byte 0 of the stored block, so existing callers behave as before. A new DirectBlock returns a copy of the block, and DirectClearLog lets a test drop the commands from setup and look only at what one word sends.

The second problem is the environment. AttachDirectScanner applies env on top of whatever the process already has. A VSCAN_HOLDER or VSCAN_FAULTS setting left by an earlier test therefore leaks into the next device. I'll unset the known VSCAN_* variables before applying env: holder, film, seed, lamp-on, faults, bus rate and log. VSCAN_STARTUP_MS stays forced to "0". The header comment should then say "default configuration plus env", and the header needs <cstdint> and <vector> for the new declaration.

A test should pin down several things. The opcode still matches byte 0 of the block. The block length equals the cdb_length that was sent. Clearing the log resets the count to zero. A variable set in one attach is gone in the next attach unless it is passed again.